Some test setup is more roundabout than it needs to be. One test builds a TextStyle in three statements only to set its size, and the canvas tests carry a one-line helper and a hand-drawn pen sequence that duplicate what the code already offers. Tidy these so each test reads directly, with no change in what it checks.

In the rounding-mode test for TickTextLast, a TextStyle is declared, its Size set to 5 with a trailing comment about 2.5 pixels, and then passed to MakeFont with escapement 0 and 40. A designated initializer, TextStyle{.Size = 5}, says the same thing in one expression. The arithmetic (100 / 40 = 2.5 pixels at 40 twips per pixel) moves into a comment above the call, so the reason for picking 5 is still recorded. This probably needs designated-initializer support in the build; I should confirm the standard setting. The font is still created before fesetround restores FE_TONEAREST, and that ordering must stay.

Alongside this, the canvas tests drop NinePointTahoma in favour of calling MakeFont(TextStyle{}, …, 15.0) inline, with "nine-point Tahoma (the default style)" moved into the test's comment. The clipped far-away line is redrawn through Polyline with width 3. Polyline's comment is corrected, because it does not create the canvas. Every assertion stays the same, so the tests should pass unchanged.